Every form keeps its unit's global pointer by hand: it claims the global in the constructor and clears it in the destructor. The 5W2H group form does the same, and its header also exposes a text-limiting helper. That form should follow one shared rule for its global and shed that helper.

Today the TfrmGrupo5W2H constructor sets frmGrupo5W2H to this only if it is still null. The destructor clears it only if it still points to this form. Many forms copy that pair, and every copy is a chance to get it wrong. I want one member object that does the registering and lives exactly as long as the form, so the destructor can be defaulted. I have to confirm that registrar keeps both old rules: a second instance must not steal the pointer, and only the owner may clear it. The member is declared after ui, so it is destroyed first and the global is already null while ui is torn down. A test should build two forms, check that the first stays registered, and check that destroying the second leaves the global alone while destroying the first clears it.

While I am in this unit, EscolherPilar tests the concrete frmMenuPRIVANTO window. I want it to ask JanelaPrincipal() from MenuLateral.h instead, so the unit no longer depends on uMenuPRIVANTO.h. LimitarTexto5W2H also goes, along with the QPlainTextEdit and QLabel forward declarations. Before removing it I need to find every caller and give each one another way to cap text length and update its counter. Centralizar5W2H stays as it is.